ZeroedArray has no test showing how it behaves when it is moved. Effects hand their delay memory around and reuse it, so we need to pin down several things for both small heap-backed arrays and page-sized system-backed ones. A move must carry the storage over and leave the source empty. Move-assignment must free the target's old storage. A later reset to the same size must reuse the storage and leave it zeroed.

ZeroedArray's existing test covers a reset giving zeroed memory whatever it held before, but nothing covers moving one. The reverbs, flanger and Freeverb model rely on their delay memory being zero when new, without an explicit clear. A move that copies, leaves the source still owning the pointer, or fails to release the target's old block would quietly break that. The array takes storage from two places: requests of a page or more come from the system, smaller ones from the heap. So I check both, with a tiny count and 1 << 16 floats.

The test writes a marker into the last element and records data(). After move-construction it checks that the source reports empty and the destination has the same pointer, size and marker. It then move-assigns into an array that owns half as much, which exercises freeing that array's own storage. Finally it resets to the same count and expects the pointer unchanged and the marker cleared to zero.